Today the Pong game keeps running when I leave its screen. Toggling back to the mail list or opening settings hides the game, but the ball goes on moving behind it. A hidden game should not burn time or play itself out while I'm reading mail. Leaving the game screen in any way should pause it, and coming back should resume the same game rather than build a new one. The main window test should prove this. Its final pause for pending server searches should also leave a comfortable margin over the 0.6 s search delay.

The `screensToggle` test already checks three things. Toggling Pong switches `currentScreen()` between game and list. The widget named "pong" is reused on the second toggle. Opening settings hides it. It finds that widget only as a plain QWidget, so it cannot ask whether the game is actually running. Once the controller pauses and resumes the game, the test has to see the game's state. I'll look the child up as a `PongView` and ask its `field()` whether it is `running()`. The controller then needs to hold `m_pong` as a `QPointer<PongView>` rather than a `QPointer<QWidget>`, so it can reach the field when the screen changes.

The test has to cover every path. Right after the first `togglePong` the game must be running. After toggling back to the list it must be stopped. After toggling again, the same view must be returned and it must be running again, which shows that resuming is not rebuilding. Switching straight from the game to settings must also stop it, not just hide it. That last case matters because it leaves through `showSettings` rather than `togglePong`. The pause therefore belongs wherever the current screen is swapped, probably in one place in the controller, not in the toggle alone. I'll check that every screen change goes through that spot. I'll also add a `QVERIFY` that the view exists before dereferencing it, so a missing view fails cleanly instead of crashing.

For `cleanupTestCase`, the current wait is 800 ms against searches that wait 0.6 s before asking the servers. That leaves little room for the request itself to finish before the program exits. I'll raise it to 1000 ms. I'll also reword the comment to say plainly that each keystroke left a search waiting.

I'll move `cleanupTestCase` to the end of the slot list and of the file. QtTest runs it last wherever it is declared, so this is only for readability: it sits after the tests whose leftover work it waits out. The test file also needs the game headers for `PongView` and the field type.